When the script loads a dump into a RIS schema, the tool decides whether the schema exists by reading the schema list. That list has no end line, so a list cut short cannot be told apart from a schema that is really absent. The count taken before the load also covers every table in the schema, not only the dump's tables. A load into a schema the server does not know should be reported as not done, with the server's unknown-schema error.

Right now `ReadBeforeLoad` and the look that `LoadLook` builds both ask `gCRIS->IsRISSchemaExists(schema, true)`, which reads the schema list. Since that list has no end line, its answer about absence can't be trusted. When the schema is there, `ReadSchema` lists all of its tables and counts rows in every one, even though only the dump's tables matter. I'll decide existence from the schema's own table listing instead: `DBGetTables(schema, true)` either comes back whole or fails with `RIS_E_UNKNOWN_SCHEMA`. A small helper will return no value on that error and rethrow anything else. Before the load, I'll keep only the dump's tables that the listing contains, compared without regard to case, and count rows in just those with `RISCountRows`. In the look, an absent listing means NotDone with "does not exist".

With that, `SchemaContent` and `ReadSchema` have no users, so I'll drop them from the class and reword the comments on `ReadBeforeLoad` and `LoadLook` to say how absence is decided. Any other listing error still escapes the helper. `ReadBeforeLoad` already catches `AppError` and reports that the state could not be read. How the look's caller handles a throw still needs a look. The script-run test should check that a load into `pd_nosuch` is reported as "was not done" with the `RIS_E_UNKNOWN_SCHEMA` text, and no longer as a bare "Failed: ".